The large-herd window import benchmark forces its progress dialog to show from the very first value. Real users get the dialog as the program normally sets it up. As a result, largest_gap_ms measures a setup nobody runs and can hide or invent gaps in event processing. The benchmark should run the import with the dialog exactly as the program configures it, so the numbers reflect what users actually experience.

Today BM_WindowImportLargeHerd calls CCmnProgressDialog::SetNewDialogsMinimumDuration(0) before it builds CMainWindow and restores the old value after the loop. The comment says the reason: a dialog shown from the first value lets events through from then on. So the largest-gap figure is taken with a dialog that appears at once. The program's own minimum duration is probably nonzero, which means the stretch before the dialog appears is never measured. That stretch is exactly where a user could see the window freeze.

I will drop the override and the restore, and with them the include of cmnprogressdialog.h, which nothing else in the file seems to need. That should be checked. I will also reword the header comment to say the dialog runs as the program sets it up. I won't keep the override behind an option, because the point is to measure the real path. If largest_gap_ms grows, that is a real finding for the import code, not something the benchmark should smooth over. The counter and SetItemsProcessed stay as they are.